The main frame's toolbars are placed by a hand-written row layout instead of being docked like proper control bars. The frame also does not measure or paint its own owner-drawn menu items, so the translated menus do not render properly. When the last layout window closes, the status bar keeps showing that layout's label size, cursor, DPI, printer and read-only state. Standard, Tools, ViewTool and AlignTool should sit as docked bars in the top row, with ViewTool getting its own row on a narrow frame. Menus in the interface language should draw correctly, and the layout panes should go blank once no layout is open.

Today CMainFrame keeps an ordered list of bars in m_topBars and overrides RecalcLayout to do everything itself. Once that list is filled, it never calls CMDIFrameWnd::RecalcLayout. It moves the status bar to the bottom, runs LayoutTopRows to place each visible bar after its left neighbour, wrapping when the last button rect's right edge plus 4 does not fit, and then moves the MDI client into whatever space is left. ViewTool is restyled to CBRS_ALIGN_TOP so it can join that row. If the frame is narrower than Standard and ViewTool together, ViewTool is given a row to itself. None of this uses docking, so the bars have no dock bar, and anything that relies on docking state sees nothing.

The framework now has EnableDocking, DockControlBar with an optional target rect, and GetDockBar. CToolBar::CalcFixedLayout can also report the real button extent when it is not stretched. So I want to drop the manual row code and BarRowWidth and let the base RecalcLayout do the placing. Every bar gets EnableDocking(CBRS_ALIGN_ANY), and I add that to MakePictureBar so all picture bars share it. The frame enables docking too, and Standard and Tools are docked to AFX_IDW_DOCKBAR_TOP. A helper, DockBarNextTo, takes the neighbour's window rect, shifts it one pixel right, and docks the bar into the neighbour's dock bar using that rect, which puts it in the same row. The dock bar is chosen from the neighbour's CBRS_ALIGN bits.

I could dock all four bars once in OnCreate, but the neighbours' rects are only meaningful after a layout pass. So while m_creationState is 2 (probably the creation-layout phase), RecalcLayout chains the bars: Tools next to Standard, ViewTool next to Tools, AlignTool next to ViewTool, with a base layout pass after each step. After creation, the narrow-frame rule stays. If the frame's width is less than Standard's width plus ViewTool's, ViewTool is docked top on a row of its own. Otherwise it goes back next to Standard. To avoid re-docking on every layout pass, DockBarNextTo does nothing outside creation if the bar's top is already within 4 pixels of the neighbour's top, or if the neighbour's right edge lies past the frame's right edge. The early returns also have to cover state 1 (which already suppressed layout), a missing AlignTool window, and a missing top dock bar.

For menus, PrepareOwnerDrawMenu currently calls Prepare once for every document template's shared menu, without checking for a null menu, on the same table. I'll have a LayoutMenu helper return the first non-null m_hMenuShared and prepare the table once. The frame then needs OnMeasureItem and a menu branch in OnDrawItem. Both must handle only item data that really belongs to one of the two COwnerDrawMenuTable instances, and everything else falls through to the base class. That check is OwnRecord, using Holds. Measuring uses a client DC and m_menuMetrics. Drawing uses the check bitmap IDB_MENU_CHECK, loaded after the bars are created and deleted in the destructor.

For the status bar, I'll override OnUpdateFrameTitle, which runs whenever MDI activation changes. When the frame had an active child and now has none, it calls the status bar's new ClearLayoutPanes. SetLabelSize sets the shows-layout state again, so a newly opened layout fills the panes back in.

Tests should check these things. On a wide frame after creation, all four bars share one top row in order. A frame narrower than Standard plus ViewTool puts ViewTool on its own row, and widening the frame brings it back. Repeated RecalcLayout calls do not re-dock a bar that is already in place. Foreign owner-draw items still reach the base handlers. Closing the last layout window clears the label size and cursor text, but closing one of two does not.